A find hit on the record pages should be visibly marked: the memo that holds the match gets a red background, and the mark goes away once the pages show records again. Today this is only checked by calling the pages' hit-painting entry point directly with hand-picked numbers. That path no longer matches how a hit is actually reached. The coverage should come from the real find dialog flow, so it keeps working when internals move.

The test FindHitIsPaintedOnThePageOfTheRequestedRecord calls pages->showFindHit(20, 5, 2) directly. It then checks several things: pagePart(1) becomes 2, highlightedEditor is rightEditors[20], the selection is "me", the memo's Base color is red, and refresh() clears both the pointer and the color. That ties the test to the signature and indexing of showFindHit, which is probably being reworked or made internal. The test also never proves that a search launched from the dialog paints anything. FindStartsOnThePagesAndSelectsAMemoHitFarDown already drives the real search. It lands on Memo(0), selects "Needle" and scrolls the cursor into view. So it is the natural place to check painting.

I will delete the direct-call test and extend the dialog test instead. While the hit is shown, Memo(0)'s Base palette color must be red. After the dialog is closed, pages->refresh() must reset highlightedEditor to nullptr and restore a non-red Base. Closing the dialog alone does not necessarily clear the paint, because the mark is meant to last until the pages redisplay records. So the refresh step has to be explicit, and a comment will say why. This drops the separate check that the mark lands on the requested record's page via pagePart(1). The remaining test still checks pagePart(0) equals 2 for the real hit. Whatever callers used showFindHit still need a look if its signature changes.